The language menu (Português, Deutsch, English, Español, Français, Italiano) in the main window does nothing today. Choosing a language should switch the whole window to it. That covers every text, the genre picker, and the copyright panel in the status bar. The genre names already stored in the catalogue must also be rewritten into the new language, or old and new names get mixed. A failed rewrite must leave the catalogue untouched and keep the old language. The chosen language must survive a restart. At start, stored genres should follow the language the settings chose, with a warning when their language can't be recognised.

Right now the main window fills its genre list in FormShow by reading the genre entries from JvStrHolder, from MessageIndex::FirstGenre to LastGenre. Those are whatever texts the string holder has at that moment, so the list is tied to the UI strings, and nothing is tied to a chosen language. The language actions (ActPortuguese, ActDeutsch and the rest) have no execute or update handlers in this window, so the menu is dead. The stored genre names in the series database are never touched. A switch done only in the UI would leave the catalogue holding Portuguese genre names while the picker offers English ones, and filtering and editing would break.

The real work of a switch is spread over several places: the dispatcher, the string holder, the message box texts, a confirmation, a pause afterwards, and saving settings. I will put that sequencing in a separate LanguageCommands object and let MainWindow hand it only the steps that need the window's state. Those steps are rewriting the genres, cancelling an edit through m_records, and SaveSettings. I wire the six actions in createLanguageCommands through m_actions, with canSwitchTo as the update. That way the active language's own entry is disabled, which the action-state test has to reflect: every language except Portuguese ends up in the always-enabled set. closeEvent also has to end any pause that is running, but only when the close is accepted.

I will take the genre list from a vocabulary keyed by language (GenreVocabulary::names) instead of from JvStrHolder. Then refilling the list for the old language after a failure is simple and does not depend on what the holder currently says. FormShow uses refillGenreList(activeLanguage()) too. The copyright panel is looked up in the main-window translation table and cleared first, so a language without that entry does not keep the old text.

RewriteGenres is where the care is needed. If the series dataset is being edited, I post it when it is modified and cancel it otherwise, before the rewrite, the same way a re-read would end it. That way a changed series is stored first and rewritten along with the rest. GenreRewrite::run then does the rewrite as one transaction over both connections. If anything throws, nothing is stored. I refill the list in the old language and throw LanguageSwitchAborted carrying ErrorBoundary::currentErrorText(), so LanguageCommands can roll the switch back and show the cause. Only on success do I refresh tblGeneros and the series dataset, and only the ones that are active. A wait cursor covers the whole step, released by a scope guard so an exception cannot leave it stuck.

At start, after LoadSettings has picked the language, bringGenresToActiveLanguage runs inside the error boundary. It skips quietly when either connection is down. If GenreRewrite::bringToLanguage cannot tell what language the stored names are in, it returns no value and the user gets a warning, "GenreVocabularyUnknown" from the languages table, rather than having the data guessed at.

Tests should check the enabled action set, a confirmed switch that rewrites every stored name, an edited series posted and rewritten, and a failing rewrite leaving the data and language unchanged. A crash-child "switch" mode should kill the process between "switching" and "switched" and confirm the transaction is all-or-nothing. A benchmark on a 10,000-series catalogue should time the switch without the pause.